The settings header publishes three small helpers for reading stored values: one reads a value as text, one reads a whole number, one reads a window size. Only the settings code itself needs them, yet the header exposes them, pulls in QVariant for them, and a preferences test calls one directly. The header also names a default font size constant that nothing outside the preferences struct should need. I want the public settings interface trimmed to what callers actually use. Behaviour must stay the same, and tests should check the stored file directly rather than go through an internal helper.

Right now settings_text, settings_whole_number and settings_size are declared in the settings header and defined at the bottom of the implementation file, in the settings namespace and after save_export_folder. load_preferences uses settings_whole_number to read the editor font size so that a value that is not a whole number cannot stop start-up. The other two are probably used by the window-size and text readers. Because all three are public, they become part of the module's contract, and the header has to include QVariant just to declare them.

I'll move all three into the anonymous namespace at the top of the implementation file, just after the key constants, and give each its explanatory comment there. Making them internal is not enough while they stay at the bottom: load_preferences and the other readers call them earlier in the file, and the header declarations that made those calls compile will be gone. So the definitions have to come before their first use. I prefer that to adding forward declarations inside the anonymous namespace, because it keeps one place per helper. Their bodies stay exactly as they are: the joining of a comma-split list, the toLongLong check, and the canConvert and isValid checks on the size.

In the header I'll drop the three declarations and the QVariant include. I still need to check whether any remaining declaration there, or any file that relied on getting QVariant through this header, now needs its own include. The settings dialog, for example, builds QVariants for select_item_data. I'll also remove DEFAULT_EDITOR_FONT_SIZE and write 11 directly as the default in Preferences. Before I do, I need to search for other users of that constant. While I'm here I'll tidy a few over-wrapped calls in the implementation, the dialog and the test, and add a note that the editor width mode defaults to the first of EDITOR_WIDTHS.

The keys test currently reads the written value back through settings_text. It will read it with a plain toString on the QSettings value instead. That only holds if the test text contains no comma, because the INI store would return a comma-separated value as a list and toString would not rejoin it. I need to check what text that test writes. The test should still pin down that the key is present, that the value round-trips, and that the file holds 20 keys in total. Behaviour the helpers guard, such as a malformed font size falling back to the default, should keep being covered through load_preferences rather than by calling the helpers.